When joining a game, the host name box shows the server's status in its tooltip only if the player types into it. Two cases are missed. A host picked from the box's drop-down list is never asked. A name whose surrounding spaces are trimmed when the player leaves the box is not asked either. Both should be queried and shown, just as typed names are, so the tooltip is accurate whichever way the host was entered.

At the moment, Connect wraps only cboHostName.Change and optHost[0].Click so that HostChanged runs after the panel's own handlers. HostChanged asks a server only when joining is selected (optHost[1]) and the active control is cboHostName. Picking an item from the list raises Click, not Change, so nothing is asked. Trimming happens in the panel's LostFocus handler. That probably raises Change after focus has already moved elsewhere, so the active-control check turns the change down as set from code. I'll wrap cboHostName.Click the same way, chaining the earlier handler, and fold the three wrappers into one loop over the handler slots. For LostFocus I'll keep the check rather than drop it, because text set from settings or at start-up must still ask nothing. I'll wrap LostFocus to raise a leavingHost_ member while the original handler runs, and treat that member as "typed" in HostChanged.

The test should pick from the list with SetListIndex and expect the tooltip and the status log entry. It should then set padded text, move focus to cmdRun_Quake, check that the text is trimmed, and expect the second server's tooltip and log line. The existing test that code-set text asks nothing must still pass.